The thermocompressor input check and its two saturation look-ups still report through the process-wide message functions. A failed steam-property look-up or the combined check message box cannot be tied to the command that ran the check. It also follows that "show once" cannot be scoped to a single run. The tests only see these messages through a shared sink.

Each check should report to the messages of the command performing it. The saturation look-ups and the document-level check should do the same, so that message routing and once-only suppression belong to that run.

At present `SaturationAt` sends any look-up message from `properties::SteamPropsPT` to `platform::ShowMessageOnce`. `CheckTCInput(const TCInputRecord&)` ends by calling `platform::ShowMessage(msg, platform::Buttons::OK)` when the result is 1 or the motive warning fired. `SuctionSaturationTemp` and `MotiveSaturationTemp` take only a pressure, so any caller reaches the global path without knowing it. That covers the check itself, the document overload, and the design tests' `Saturated` helper. None of these callers can say which run a message belongs to.

The cause is that the message destination is implicit. I want it passed in: a `platform::RunReporter&` parameter on `SuctionSaturationTemp`, `MotiveSaturationTemp`, both `CheckTCInput` overloads, and the internal `SaturationAt`. Inside, `ShowMessageOnce` becomes `messages.ShowOnce` and `ShowMessage` becomes `messages.Show`. The message text, the OK button, and the condition on `result == 1 || warned` stay as they are.

One alternative is to keep the signatures and swap a global sink around each command. It is less typing, but it keeps the hidden coupling. It would also leave the "once" bookkeeping process-wide rather than per run, which is probably exactly the part that should reset with each command. Threading the reporter explicitly makes the dependency visible in the header. The header comment will note that a look-up's message goes to the messages of the check, and that the combined box is shown through the messages of the command that checks. `ChkTxtInput` already has a quiet flag, and in the tests it now receives the sink directly. I need to check how its signature relates to the reporter, so the two paths stay consistent.

Edge cases to keep. Out-of-range pressures still return 0 before any look-up, so they produce no message at all. The saturation test asserts an empty sink after asking for 3.79 psia suction and 250.1 psig motive. An infinite motive temperature still fails as not-a-number without calling `MotiveSaturationTemp`. The saturation look-ups are only reached when `sp_ok` or `mp_ok` holds, and that must stay true. The document overload must still write the accepted array and clear `TCStageRes` and the designation whatever the result.

Every caller has to change. The design command that runs the check presumably builds its reporter and hands it down; that needs a look. The test support gets helpers that yield a saturation value without a caller-supplied reporter. The `TCCheck` and `TCDesign` fixtures gain small `Check` and `Design` wrappers so the cases read as before. The design test also pulls in the design command header, which I need to confirm is the right dependency.

The tests should pin these points down:
- The oracle saturation values within 0.3 °F still hold through a reporter built over the fixture's sink.
- Out-of-range pressures give 0 and no message.
- The check table's results and message lines arrive in the sink via the reporter.
- The accepted values still carry the saturation temperatures where a temperature was left at 0 or set below saturation.
- The document check returns 1 and still writes and clears as before.